Every asynchronous callback in the UI kit repeats the same lines: capture a weak pointer to the object, lock it, cast it to the concrete type, and return early if it is gone. This is noisy, easy to get wrong, and hides the actual logic. The wanted outcome is one shared, concise way to write such callbacks, used consistently across the kit.

In WebView::touchesEnded, the completion for runInBridgeWorld captures weak_from_this() as a std::weak_ptr<View>. It locks it, and calls becomeFirstResponder only if the view is still alive and the script returned true. The same pattern appears in ScrollView, TableView, PullToRefreshView, ImagePickerController and DDWebViewController. Most of them also need a static_pointer_cast back to the subclass. I am adding a small helper header, BindWeak, with bindWeak(this, lambda), which hands the lambda a reference to the concrete type, and weakCallback(this, &Member), which covers the plain member-function case.

For WebView the lambda takes WebView& self, and the null check goes away because the wrapper only calls it when the lock succeeds. The editable check stays as it is. Because of that, the helper must skip the body when the object is gone and still accept the callback's full argument list, here std::optional<Value> and std::optional<Error>. A test should check both things: the callback does nothing after the view is destroyed, and it forwards its arguments unchanged while the view is alive.